When the player completes the tattoo scroll for the second or third word, the game does not hand over those words' tattoos the way it already does for the first word and the last episode. Completing word 2 should give the S2 tattoo, and also add its quest entry if the player lacks it. That tattoo should fly in from its spot on the scroll and become visible only when it lands. Completing word 3 should give the S3 tattoo visibly at once and light the code-book picture in scene s3_8_2. Each word should also play its scroll effect.

Today CreateCompleteScroll handles the first word, which gives Item_S1_Tattoo with its quest entry from s1_3 and handles a missing quest entry. It also handles the last episode's lines, which give the S4 tattoos from s4_14 in either order. Words 2 and 3 are not covered the same way. This probably means the tattoos from s2_11 and s3_8_2 never reach Player.Items, no tattoo effect plays, and the code book in s3_8_2 never lights up. The test fixture only builds s1_3, s1_7 and s4_14, so nothing pins the middle words down.

I want the middle words to follow the pattern word 1 already uses. The scroll point for each word gives the start of the flight. The tattoo's FlightFrom is that point minus 8 on both axes, which matches how the test checks it. Word 2 behaves like word 1. If Item_S2_TattooQuest is missing, it goes into the inventory before the tattoo, so after an empty start the list holds two items with the tattoo last. The tattoo stays invisible until it lands. Word 3 adds only the tattoo, already visible. It also sets ZoneStar to 1 on Pict_S3_8_ForCode, so the player sees that the code book now matters. Each word N starts the effect efTattooScroll_Tattoo(N-1).xml in the Scroll list. I would rather use a small table of per-word rows than stack more special cases in the branch. The rows are the point, scene, item names, whether to add the quest entry, whether the tattoo starts visible, and any extra item to light. Word 1 and the S4 lines can then stay as they are.

Edge cases: the quest entry for word 2 is added only when absent, and the S2 quest item must not be added twice. The code-book lookup needs the s3_8_2 scene to exist. The points I expect are (648, 386) for word 2 and (660, 130) for word 3. Other files, probably the game and scroll code, change with this. I still need to check how word 1 defers visibility until landing so that word 2 uses the same path.

The test adds s2_11 and s3_8_2 to the fixture with their items. It loops over both words. For each one it clears Player.Items, sets the episode and completes the scroll. It then checks the item count, that the tattoo comes last, its FlightFrom, its Visible value and the effect. After the loop it checks the code book's ZoneStar.